When a property such as the voicing or a tone level is sent to the loudspeaker several times in quick succession, the stored value and the error state can end up wrong. If an older send fails after a newer one was confirmed, the old value is shown again and an error is recorded. A confirmed older send can also overwrite a newer one. If a send ends without any answer, the app never learns what value the loudspeaker actually holds. The displayed value should match the latest confirmed value. When the answer to the latest send is lost, the value should be read back from the device.

Today whenSent treats every finished send on its own. A true result runs confirmed and calls setSendingSuccessful(id). Anything else logs, calls setSendingError(id) and runs refused, which in the callers re-emits the last stored value. Nothing tracks order. With overlapping sends of one id, a late failure of an older send undoes a newer confirmed one. The same goes for a late confirmation of an older send. A canceled future, with no answer at all, is handled exactly like a refusal, even though the loudspeaker may have applied the value.

I plan to number every send in the base class's private data. It keeps a global counter plus, per id, the latest send and the latest confirmed send. confirmed runs only when this send is newer than the last confirmed one. Only the latest send marks the id successful. A failure is ignored once a later send was confirmed. For the latest send, a canceled outcome (empty optional) also triggers an optional readBack. I make readBack a template helper in the header, so callers pass the feature getter and an apply function. It drops the read value if a newer send started meanwhile, which latestSendOf exposes.

BackplateModeSubcontroller's pending-voice queue must no longer be popped inside confirmed or refused, because those now run only for some answers. It moves to its own onFinished. setVoice and sendLevel pass readBacks. Tests should pin down several cases: an older failure after a newer confirmation changes nothing, out-of-order confirmations keep the newest value, and cancellation of the latest send triggers a read that is ignored if another send starts first.